A client whose handles are reused across exchanges can carry a stale connect time-out. When the client looks a name up itself, the handle's connect time-out is cut to whatever was left of the budget. A later exchange that reuses that handle may start with that shortened limit instead of the full one. Every attempt should get the connect time-out it is due. Separately, whether a request sends a body should be decided in one place, so a pooled handle always matches the shape it was chosen for.

Today `configure` runs once per handle, when a fresh easy handle is made for a given `EasyShape`. It sets CURLOPT_CONNECTTIMEOUT_MS to the full `options.connect_timeout`. The lookup path then overwrites that option on the same handle with the time remaining since `dial_began`, floored at 1 ms. Pooled handles skip `configure` when reused, so the shrunk value probably survives into the next exchange. That exchange could then fail to connect far sooner than the caller asked.

My plan is to stop setting the connect time-out in `configure`, leaving a comment that it belongs to each attempt. I still need to check that every attempt sets it before the handle goes to the multi handle. The path after a lookup already does; the plain path in `begin` needs a look. Resetting the option only on reuse would be the wrong fix, because it leaves two places deciding the value.

`configure` also recomputes whether to set CURLOPT_POST from the body pointer and the POST/PUT/PATCH methods. That duplicates what `shape_of` probably already decides for the shape's `body` field. If the two disagree, a handle pooled under one shape is configured as another. So I'll pass the shape into `configure` and read `shape.body`, updating the declaration and the call in `begin`. GET and HEAD keep their own branches, and CUSTOMREQUEST is still set for anything but POST.

A test should pin down two things. First, a reused handle after a slow lookup still gets the full connect budget. Second, a PUT without a body and a DELETE with one are configured the same way their shape says.